Several GDI emulation source files each carry their own private copy of the same small helper, which joins integer arguments with commas to build the recording log lines (for origins, extents, clip rectangles, blits, shapes and so on). The copies are identical today, but nothing keeps them that way, and a fix or format tweak in one would quietly leave the others behind. Recorded log lines must stay exactly as they are now, because tests compare them. The goal is one shared definition used by every recording site, so the argument format cannot drift between files.

In this file, `SetOrigin`, `SetExtent`, `IntersectClipRect` and `ExcludeClipRect` format their recorded calls through a file-local `Args` in an anonymous namespace. It takes an initializer list of `long long`, converts each to a string with `QString::number`, and joins them with a comma. The blit file and the shapes file each define a byte-for-byte identical `Args`. So there are three copies of one formatting rule, and the recorded text is the contract the tests check.

I will move the function once into the shared GDI support code. It goes beside `GdiQuote` and `GdiDescribe`, is declared in the header next to them, and is named `GdiArgs` to match their prefix. Then each file drops its local copy and calls the shared one. I could make one file's copy the canonical version and include it elsewhere, but that file has no business being a dependency of the others. The header already gathers the describe/quote helpers for logging, so this is the natural home. Giving it a `Gdi` prefix also avoids a clash: once `Args` is a public name, it could collide with anything else called `Args` in files that include the header.

The body stays exactly the same, so output does not change. There are no spaces after commas, an empty list gives an empty string, and negatives print with a minus sign. The callers pass `int` and `LONG` values, which widen to `long long` the same way as before, so the conversion is no different. Every call site must switch to the new name, and this also covers the `RECT` fields used in `FillWithBrush`. The header needs `<initializer_list>` reachable where the declaration sits, which is worth a look. Test helpers are being consolidated the same way in this round (registry names, exception messages), but that is separate.

No new behaviour is intended, so the existing recording tests are the guard. A check should confirm that lines such as `IntersectClipRect(1,2,3,4)`, a `SetViewportOrgEx`-style origin record, and a `BitBlt` record still come out identical. A direct test of `GdiArgs` should cover an empty list and negative values.